Library registration handles only one- and two-argument property functions. A library entry with three arguments, such as humid air properties or blends given by composition, fails to register, so the whole library is rejected. Three-argument functions should register with their names and units like the others, so those libraries become usable.

Today RegisterLibraryEntries looks up each entry's shape and dispatches on Arity. There is a branch for two arguments that calls AddBinairyFunction, and probably a unary branch before it. Anything else falls into the final else and returns false. TKXFunctionShape only describes up to X2Name/X2Unit, so a third argument has nowhere to live. I am adding X3Name and X3Unit to the shape. The existing KX_FUNCTION_SHAPE_ROW macro then has to fill them explicitly with nullptr and 0, because the current rows are all at most binary and their list gives no third argument.

I will add an Arity == 3 branch that requires e.Ptr.Ternary and calls a new TKXLibrary::AddTernaryFunction. That function takes the three arguments as a fixed array of TKXPropertyFunctionArgument rather than six loose parameters, so the parameter list stays short, and it feeds each one to AddArgument. A ternary shape with a null Ternary pointer must still return false. The union presumably needs a Ternary member, and that still needs a look. Tests should check that a three-argument entry registers with the right argument names and units in order, and that a missing pointer is rejected.